Tests that need an external command-line tool's output each carry their own copy of a small process runner, and the copies disagree: one reports a test failure when the tool does not run, another silently returns empty text. The tests should share one runner that behaves the same everywhere, including the new program-level tests.

This header holds an inline runTool in namespace hx::test. It starts the program, waits up to 60000 ms, and returns the tool's standard output. If the wait times out, the exit is abnormal or the exit code is non-zero, it calls ADD_FAILURE with the tool's stderr and returns an empty QString. The view render tests keep a separate run() that waits 30000 ms, checks neither exit status nor exit code, and reports nothing. So a missing identify or pdfimages only shows up there as a confusing string mismatch. The new program test also needs to run tools.

I am moving runTool unchanged into a shared support/run_tool.h. This header and the render tests include it, and the render tests' run() goes away. Callers in the render tests switch to test::runTool, since they sit in a different namespace. The render file no longer needs <QProcess> directly, but readCsv here may still use QProcess, so this header's own includes need a check. A test should show that a failing or absent tool is reported as a failure, not as empty output.